When the configurator activates, it reads the island's PROFIBUS slave address but only appends it to the PROFIBUS caption. The model never keeps it, so anything that later needs the address, such as checking a configuration file's address entry against the island, has nothing to compare with. The activation should keep the address in the model as a number, with no value when it cannot be read. Each activation should start with no address, so a value from an earlier session is never reused. The caption should read as it does today.

Today `Form_Activate` sends "ENTER SV" and ignores the reply. Inside a `PassoAvvio` step it then sends "GET SLAVE ADDRESS" and writes the reply into `m.Risposta`. It passes that to `LeggiIndirizzoSlave` and appends the result to `f.PROFIBUS`'s caption. The parsed address goes nowhere else. `m.Risposta` is a shared scratch field that many exchanges overwrite, so it keeps nothing useful. The readout steps in the other file are already moving their replies into locals and using named dialogue descriptions instead of raw command strings. The activation should follow the same style so that no command text is spelled out in two places.

So I send both activation exchanges through `c.invia` with `dialogo::EnterSv()` and `dialogo::GetSlaveAddress()`. I believe this pairs each command with its expected reply, the way `InviaComando("…", "OK")` did, but I still need to check that. I pass the reply straight to `LeggiIndirizzoSlave` instead of parking it in `m.Risposta`. The same string still feeds the caption, so the caption text does not change. Then I store `interoOpzionale(indirizzo)` in `m.IndirizzoSlave`. Keeping it optional rather than using a sentinel integer makes "not read" explicit. A parsed text that is not a number probably ends up empty rather than zero, which I should confirm in `interoOpzionale`.

The edge case that matters is failure. `PassoAvvio` skips the rest of its body when a step throws. If `LeggiIndirizzoSlave` fails, neither the caption nor the model field is written. On a second activation the old address would survive unless something clears it. So I reset `m.IndirizzoSlave` together with the other model re-initialisation (`Diagnosi`, `Moduli`, the sentinel row), before any exchange. While I am in the function I also drop the step numbers from the comments. They only restate the order, and they drift whenever a step is added.

Other code probably has to change with this. The model needs the new optional field, and the configuration-file check pass, whose `Voce::Indirizzo` case calls `indirizzo()`, can compare against it. I should also check whether anything still reads `m.Risposta` after the slave-address exchange, because it no longer gets that value. A test should pin down three cases. A good reply sets both the caption suffix and the numeric field. A failing address reply leaves the field empty and the caption unsuffixed. A second activation after a successful one clears the old value before reading again.